The backup and restore code each work out the archive folder separately, and the two can disagree. When there is no application object and `cDatPath` is empty, the folder falls back to a bare relative "BackUp". It should fall back to the company folder's parent, so that backup and restore always look in the same place.

This file has a private `archiveFolder` in its anonymous namespace. It returns DDRIVE when that is set. Otherwise it returns `cDatPath` plus "/BackUp". The backup side has its own copy, `defaultArchiveFolder`, and `zipAz` applies the DDRIVE check inline. If `cDatPath` is empty, for example with no application object, both versions produce a relative "BackUp". That folder depends on the working directory, not on the company data. Two copies also invite drift.

I will make one public `archiveFolder` in the archives module and declare it in its header. It adds a fallback to the parent of `rt.settings().defaultPath`. I will remove the local copy here, so the restore code calls the shared one. That probably needs an include check in this file. `zipAz` will use it too. A test should cover three cases: DDRIVE set, which returns DDRIVE as is; `cDatPath` present; and `cDatPath` empty, which should give the parent of the company path plus "/BackUp".